The program's window icon lacks the 24 and 64 pixel sizes that title bars, task bars and window switchers use, up to twice the usual scale, so those spots scale another size and look blurry. The icon should carry every such size, with larger ones left to the installed icon theme. Also, the open dialogs now use the Windows system dialog on Windows, which the tests cannot drive, so the tests need Qt's own dialog instead.

The start-up test now checks that the form's window icon offers 16, 32, 48 and 256. That list covers neither 24 nor 64, which title bars and switchers use at higher scales. It also demands a 256 image that the program need not carry, since an installed icon theme can supply the big sizes. I am changing the expected set to 16, 24, 32, 48 and 64, with a comment on why. The icon resources and the code that builds the window icon probably need the same sizes, and that still needs a look. The check that the 48 pixmap is not null stays.

Separately, TOpenDialog no longer inherits QFileDialog. It builds its dialog on first use, and on Windows it uses the native one. The native dialog cannot be answered from a test. So initTestCase switches to Qt's dialog through UseQtDialogForTests(true) right after SetUpApplication. This keeps later dialog tests in this suite driveable on every platform.